When the batch works in the caller's own frame, the ordering step reads its keys from the staged rows. Those rows take twice the bytes of the caller's points. Ordering should read the smaller caller points in that case so each call does less memory traffic, and the order it produces must stay the same.

Right now FrenetBatch::order always hands *state.staged to order_batch, whatever the frame is. When frame.exponent is 0, no rescaling has happened, so the caller's queries already carry the coordinates the sort needs. The comment I'm adding says they take half the bytes of the stage's rows. So I build a PointView over state.queries, with two strided CoordinateViews that start at the x and y of the first query, a stride of 2 and length m. Every other frame keeps using the staged view. I don't change order_batch itself, because a PointView already abstracts the source.

One edge case is a query without a finite coordinate. It has no key in either view, so skipping ordering for it should behave the same from both sources. I should check that the stride 2 matches how the query struct is laid out, which is probably x and y with nothing between them. A test should show that for frame.exponent 0 the ordered count and the resulting order match what the staged path produced, including batches that contain non-finite points.